When a save fails, the operator is only told that it failed. Nothing says whether the file itself was not writable, the folder took no new file, the disk was full, the file system was read-only, or the name was too long. Saving a brand-new register can also silently overwrite a file another program made under that name in the meantime. And an operator who asks to stop a save cannot stop it once the wait for another program's turn is over. Failures should say why, fresh saves should not clobber a newcomer, and a late stop should leave nothing changed.

Today a replace ends with replace_result carrying only a status and, for backups, a name. A failure from lstat, the temp write, copying the old file, or claiming the backup name all collapse into failed or no_backup. The errno that explains it is lost. In write_temp the unlink of the temp file can even overwrite errno before the caller looks. I want a cause on the result that maps errno into the operator's terms. EACCES and EPERM need a hint as to whose permission it was, the file's or its folder's, because the same code means different things at different steps. EROFS means read-only, ENOSPC and EDQUOT mean no room, and ENAMETOOLONG means too long. Anything else stays unknown. So write_temp has to clear errno before writing and restore it after the unlink. The step helpers then read it straight after the failing call.

For new files, a plan flag saying "there was none" lets replace_at notice that the target now exists and return a distinct appeared status, writing nothing. That is better than treating it as an overwrite. The caller asked for a fresh file, and a file someone else made should be neither kept as a backup nor lost. I am also extending save_give_up's contract so it is asked once more just before the rename. A stop there must leave the target untouched.

Around this, I am pulling the "where the name starts" loop out of room_for into a shared name_start, which extension reuses. I am also adding a home_folder lookup for keeping work when the register's folder refuses files. Tests should pin each errno-to-cause mapping through the fault seams, including the folder-versus-file split. They should check that a fresh plan against an existing file returns appeared with the file's bytes unchanged, and that a give-up at the last check leaves the file as it was.